When a connection is busy, the outgoing queue drains far less efficiently than it should. Each queued buffer costs its own write call, so a backlog of many buffers means many system calls. Every buffer that has been written out is also freed, and the next message allocates a fresh one right away. On a heavily loaded line this per-buffer overhead dominates. Plain socket connections should move a backlog of buffers in far fewer calls and stop churning the allocator. SSL connections and the existing error and would-block behaviour must not change.

Today `msgq_flush_queue` walks from the oldest buffer to the newest and calls `write_buffer` on each one that has bytes left. For a plain socket that is one `write_plain` call per buffer; for SSL it is one `SSL_write`. When a buffer finishes, the loop frees it with `free_buffer`. The exception is the newest buffer, whose `ptr` is reset to `buf` so it can be reused. Meanwhile `buffer_for`, whenever the newest buffer already holds data, does a `vn_calloc` plus a `vn_malloc` for a new one. So a backlog of N buffers costs N system calls, and steady traffic costs an allocation and a free per chunk. The write path itself is sound; the cost simply grows with the number of buffers rather than the number of bytes.

For plain sockets I want a single gather write over the unwritten buffers, oldest first, skipping empty ones and capped at a fixed number of iovecs. I'll use 64, which is roughly 1 MB with 16 KB chunks. I'll use `sendmsg` with `MSG_NOSIGNAL`, retry on `EINTR`, and fall back to `writev` when the descriptor isn't a socket (`ENOTSOCK`), so pipes keep working. The gather path stops going through `write_plain`, so I still need to check that nothing else `write_plain` did for the old path is lost. SSL can't be gathered this way because each `SSL_write` makes its own records, so that path stays one buffer per call, with the same would-block classification and error printing as now. Both paths return a small attempt record holding bytes wanted, bytes written and a would-block flag. That lets a single loop in `msgq_flush_queue` drive either path.

Because one call can now cover several buffers, applying the result needs its own step. A `consume` function will add the byte count to `bytes_sent` and take it off the oldest buffers in turn. It stops at the first buffer that still has bytes left, resets the newest buffer's `ptr` when it is reached, and retires every fully written buffer in between. The flush loop keeps going while a call takes everything it was offered, since there may be more than 64 buffers. It returns `kFlushPending` on a short write and `kFlushDone` once nothing is left. A write of zero or less is still reported as pending or failed according to the would-block flag, and the bytes stay queued.

To stop the allocator churn I'll keep one spare buffer on the queue, in a new `spare` field on the struct. A retired buffer becomes the spare only if there is no spare yet and its `allocated_len` equals `kMsgqChunkBytes`; otherwise it is freed. When `buffer_for` needs a new buffer of exactly chunk size, it takes the spare. The reused buffer already has `len` zero, since it was written out in full, but `buffer_for` zeroes it anyway. I still need to check that the code after it resets `ptr` and sets `allocated_len` for both fresh and reused buffers. A simple cache is enough here: one spare covers the steady case of one chunk retiring while the next fills. The old `free_buffer` body is split so the spare can be released without touching the list.

The spare must not leak, so `msgq_free_buffers` has to release it and clear the field. The field must also start out null wherever queues are created, which is probably a zeroing allocation; I still need to confirm that.

Tests should cover several cases. A backlog of more than 64 buffers must drain fully in order. A partial write that ends mid-buffer must leave exactly the right `ptr` and `len` and return pending. `bytes_sent` must match the bytes actually written. The writer must work on a pipe as well as a socket. A retired chunk-sized buffer must come back as the next new buffer with `len` zero. Freeing the queue with a spare held must release it. The SSL path must still write one buffer per call.